The axis-label tests repeat far more of the six-column real field than the plot labels need. They recheck the zero before the point, ties rounding away from zero, rounding of the binary value rather than its decimal name, and asterisks for infinity, NaN and values too wide. Those are the field formatter's rules and belong in its own tests. Repeating them here means two places to update when the field rules change. I want the label tests to check only that a value label is the six-column field built with the axis' decimals, plus one overflow case.

Today the label-text test file has four groups for valueLabel. RightJustifiedWithAZeroBeforeThePoint checks padding and the leading zero. ExactTiesRoundAwayFromZero checks halves such as 0.125f and 2.5f. RoundsTheBinaryValueNotItsDecimalName checks cases like 2.675f and 99.995f. ValuesTooWideBecomeAsterisks checks overflow, infinity and NaN, and it is why std::numeric_limits is included. After these come the exponentLabel tests, which I leave alone.

All of this is really about the field formatter that valueLabel hands its work to. The header comment already says the labels are six-column real fields. So this file is a second home for the rounding and overflow rules. If the field module's behaviour moves, both places have to change, and the label tests say nothing extra about labels. I still need to confirm that the fields module has its own tests for ties, binary rounding and non-finite values before dropping them here. If any case is missing there, I move it there instead of simply deleting it.

One option is to keep every case and just rename the groups. That still duplicates the rules. I prefer one test, SixColumnFieldWithTheAxisDecimals, with a comment pointing to the fields module. What should stay is what shows the label passes the right width and decimals through:
- 0.0f with 0 decimals gives "    0.",
- 0.5f with 2 decimals gives "  0.50",
- 12.5f with 1 decimal gives "  12.5",
- -99.99f with 2 decimals fills all six columns,
- 12345.0f with 0 decimals gives "12345.".

Together these cover several decimal counts and both edges of the width. I also keep -100.0f at 2 decimals giving "******", with a message saying seven columns do not fit. That shows the label honours the six-column limit and does not widen the field. With infinity and NaN gone, the limits include is no longer needed, and I remove it.

The edge cases now rest with the fields module: exact ties, values just above or below a decimal name, carries that widen the text (99.995f becoming "100.00"), and non-finite input. The label test should pin only the wiring: the width of six, the decimals passed through unchanged, and overflow turning into asterisks.

Other test files in this round change too. The chart and fuzz tests now get their scratch working directory from a shared fresh-program helper instead of doing their own chdir. The start-screen tests are reorganised around figures set per test. None of that touches this file. It is the same kind of tidying: each rule is tested in one place.